When the display settings change, the tray app rebuilds its preferences window. If building the new window fails, for example because the logon-task query cannot take the scripts folder's lock, the old window is already gone and the app is left broken. The old window should stay usable, and nothing should leak.

Today the PreferencesDialog constructor creates its Ui_PreferencesDialog with a bare new, and the destructor frees it with delete. If anything after that allocation throws inside the constructor, the destructor never runs, so ui leaks. Building the dialog does things that can fail, probably the logon-task query through the elevated-command run. I am making the ui member a std::unique_ptr, created with std::make_unique, so a throwing constructor frees it too. In the destructor, ui.reset() keeps the order it frees things in: after gamutScene and before qualityReportDialog and the forms. The header needs the matching member type and a comment on why.

The larger fix is in MainWindow::RebuildPreferencesDialog. Right now it closes, disconnects and deleteLaters the old dialog before constructing the new one. I will build the new one into a unique_ptr and call FillProfileComboBoxes on it first. If either throws, the old dialog is untouched and still connected. Only after that do I tear down the old dialog and release the new one into preferencesDialog.

A test should make CreateMutexW fail, send a display change, and then check three things: a profile pick still works, the menu check state is right, and PreferencesDialog is still shown.